When the registry is too large to dump whole, a headless state dump holds only the device's own keys, so a test cannot see the app settings it cares about. Velloran's settings key should always be in the dump. A user should be able to name further keys with --state-registry KEY.

Today the headless runner writes its state dump in two places. The final dump in WriteOutputs passes WriteState straight to the write helper. Scripted state commands go through RunScript. Neither passes any registry keys, and WriteState calls device::StateDump with only the device. So when the registry has to be trimmed, nothing outside the device's own keys gets kept. Velloran's settings are probably lost with the rest.

I'm giving Options a state_registry list that starts with Velloran's key and gains each --state-registry. This file has to hand that list to both paths. For the final dump, WriteState now takes a third argument, so I wrap it in a lambda that captures options.state_registry. I pass the same list to RunScript so script state commands match the final dump. RunScript and ApplyCommand default to Velloran's key so other callers still compile. Tests should check the parsed list: the default, appended keys, rejection of relative or malformed roots, and that the flag needs --headless.